When the user cancels while the destination SQL script runs after a complete copy, the migration is reported as cancelled ("Abbruch durch Benutzer") even though the script still runs to its end and all data is in place. Such a run should be reported as finished, with "Migration beendet". Only a cancel made before the script starts should count as a cancellation.

In EndRun, after autocommit and the MySQL checks are switched back on, the destination script runs through FRepairs->RunSQLFile whenever Copied is true and the file exists. Only after that is fAborted read, both for Finish and for the message text. A cancel pressed while the script runs sets fAborted, and the run is labelled roCancelled even though the script is not interrupted and the copied data is complete. That misreports what actually happened to the destination. The fix is to snapshot fAborted into a local before the script call and use that snapshot for the outcome and the message. Resetting fAborted after the script would also work, but it would silently throw away the flag state that other code might still read. The snapshot keeps the flag intact and only changes how EndRun labels the run.

A test should cover both timings. A cancel during a deletion step such as "Lösche T" must still give roCancelled, zero rows of T written, and "Abbruch durch Benutzer". A cancel during "Weitere SQL-Befehle in Ziel-Datenbank ausführen" must give roFinished, all rows of T, and "Migration beendet". In both cases the script's inserts into U should show that the script ran whole.